Every in-process CLI test file has its own copy of the result struct and the wrapper around wiersz_polecen::Uruchom. Some copies drop stdout, and one names the stdout field differently. One shared helper is wanted, so the copies cannot drift and every test sees code, stdout and stderr.

Today this solariusz/lunariusz/progresje test defines its own TWynikUruchomienia with Kod, Wy and Bledy. Its Uruchom helper builds the fixed birth arguments, appends the options and then calls wiersz_polecen::Uruchom with an empty istringstream and two ostringstreams. The strefa, dane, opisy, tranzyty and settings tests copy the same pattern. The output-files and printouts tests keep only Kod and Bledy, and the rysunki test calls stdout Wyjscie. I am moving this into a shared testy_cli::UruchomPolecenie, which takes the arguments and optional stdin text, and into a single TWynikUruchomienia with all three fields.

Here I keep the local Uruchom, because it still prepends the birth data. It just returns UruchomPolecenie(a), and the sstream include goes away. I use using-declarations so the call sites stay unchanged. Elsewhere, the brace initialisation {-1, {}} has to become {-1, {}, {}}, and Wyjscie becomes Wy. The existing tests are what check that behaviour did not change.